A computer turn reads Esc and the right mouse button straight from the platform. That happens even when the computer player is playing on a copy of the battle. Those test games should not take real input. Keyboard and mouse should go through the screen object, so a screen with no user sees no key and no click.

Today eingabe_lesen calls platform::key_looked_at for Escape, examines the mouse for the right button, and writes mouse_x, mouse_y and the right-button state into G. Every other input already goes through the Show interface, where the base screen answers "nobody there" (maus_links returns -1). This one path does not. A state like the new probelauf copy, which the computer plays on, would still consume the real user's Esc or right click. I could test probelauf inside eingabe_lesen, but routing the input through show() keeps the rule in one place. It also lets the plain Show be the silent screen.

So I add a virtual computer_blick to Show, returning a small Blick struct with esc, x, y and rechts. The base version reports no key and no button, with the mouse left at G.mausx and G.mausy. SilentShow moves the current platform calls over unchanged. Only Esc and button 2 are taken, so other input stays for the menus. eingabe_lesen then just copies the struct into G and no longer includes platform.h. A test should check that the base screen returns esc false and rechts false with the coordinates unchanged.